OutputFile, the atomic-replace writer, reports failure as a bare bool and fills a caller-supplied error string. Callers cannot tell what kind of failure happened, for example whether an input or an output went wrong. Each tool also builds its own closing text around the message by hand. OutputFile should return one status value: true on success, and on failure an error that carries both its kind and its message. The message texts must not change. The OutputFile tests need to follow the new interface and check the kind as well as the text.

Today OutputFile::create(path, &err, how), write(data, n, &err) and commit(&err) each return a bool and put a message into the string they are given. The tests mirror this. The write_all helper chains the three calls with && and streams err into EXPECT_TRUE. The commit test declares one err and threads it through every call. The device test's forked child keeps its own string. The folder test calls create twice on the same err and compares the string each time.

The trouble is that the string holds only text. A tool like GrainQuats ends up writing fail(err + " Exiting.", kFailed), and nothing records whether the failure came from reading or writing. The tools are moving to a shared ending and to errors tagged with ErrorKind. InputFile, TextWriter::flush and read_param_file move the same way, so OutputFile has to return a hedm::Status holding an error with a kind and a text.

Because Status converts to bool, most of these tests barely change: ASSERT_TRUE(out.create(path, how)) still reads naturally. In the forked child the && chain still works, since it only needs the final yes or no. write_all is different, because on failure it must print the message. An && chain of Status values collapses to a bool and loses the error. So I keep one Status s and advance it step by step with "if (s) s = ...". Then EXPECT_TRUE(s) can stream s.error().text and the function returns static_cast<bool>(s). That only reads error() on the path where s is false.

The same care applies to the folder test. I want both results as named values, folder and missing. I declare them in one statement, and the declarators are initialised left to right, so the calls still run in the old order on the same OutputFile. I use ASSERT_FALSE, not EXPECT_FALSE, before touching .error(), because reading the error of a successful status is probably not meaningful. A failed expectation should stop the test there instead of going on to read it.

For the pinned behaviour, both messages stay exactly as before: "Could not create <path>: Is a directory." and "Could not create <path>: No such file or directory." Neither picks up a trailing " Exiting.", which the tools' ending now adds. The folder case also checks that the kind is ErrorKind::Output, so a create failure cannot quietly be classed as input. The replace-on-commit test keeps its checks unchanged. The destination holds "earlier" until commit, the Named mode shows a second directory entry before commit, and an OutputFile dropped without commit leaves "new bytes" and a single entry.

Other code changes alongside this. The OutputFile header and implementation move to Status. The TextWriter and param-file tests move the same way. StackCollapse and GrainQuats switch to Ending. median_of_file still takes a string pointer, so StackCollapse's write_band lambda turns the Status back into text and a bool. Any other caller of OutputFile that still passes &err will fail to build, so I need to look through the rest of the tools for those calls.